Several tests spy on signals from objects that live on the user-database worker thread, such as the backend's database_updated and state_changed. A plain signal spy appends each emission on the thread that emits it, while the test thread reads and counts the same list, so the tests race with the worker. That makes them flaky and noisy under thread checkers. Worker-thread signals should be recorded on the test thread, so that counts and arguments are read without racing. The counts and orderings each test asserts today must still hold.

Today these tests construct a QSignalSpy on f.backend(). The backend emits database_updated and state_changed from its worker thread, so the spy's internal list grows there. Meanwhile wait_until lambdas on the test thread call worker_updates.size() or worker_states on the same list. That is an unsynchronised read against a concurrent append. The spies on main-thread objects, like main_updates on udbproxy, are fine as they are and should stay QSignalSpy.

My plan is a small support helper, queuedspy, included from support/queuedspy.h. It connects to the signal with a queued connection whose context object lives on the test thread, so each emission is appended there when the event loop runs. It probably exposes the recorded argument lists as a QList<QList<QVariant>> with size(), isEmpty() and iteration, so most call sites change only their type. Helpers like ints() in the backend tests should take that list type rather than a QSignalSpy. In this file I swap the four worker-side spies: two on database_updated in the hand-over tests, one in the import test, and the state_changed spy in empty_import_commits_nothing.

There is an edge case. Entries now arrive only when events are processed, so any check that reads the spy without first spinning the loop would miss emissions that have already happened. wait_until presumably processes events while polling, which covers these call sites. Elsewhere, a direct iteration or an isEmpty check needs an explicit QCoreApplication::processEvents() first. The fixed 150 ms wait in the dovra2 quiet() check has the same timing problem, so it should wait for ready and confirm the proxy never reached ups_handed_over. Reading get_data() from the test thread is another cross-thread access and wants lock_copy and unlock_copy around it. The tests should go on pinning the exact commit counts and state sequences, now without racing.